The POSIX platform library that ships in the product still carries the test seams. These include the switchable test clock, the time-scale setting, and the hooks for resource overrides, address lists and failing thread starts. The product never calls any of them, yet every product build compiles them, keeps their state, and pays for extra locking and checks on the hot paths. I want the seams to exist only in the testable build of the platform. The product build should use the real clock and the real inputs directly, with nothing test-only left in it.

In the clock file today, process_start, time_scale, clock_offset and test_clock are always defined, and seams.h is always included. clock_ms checks test_clock on every call. When the flag is set, it computes scaled time since process start plus the offset. Otherwise it falls back to system_uptime_ms. rebase_ticks, seam_set_clock, seam_clear_clock and posix_time_scale are all compiled unconditionally. The seams header is about to refuse inclusion unless QEL_TEST_SEAMS is set, so this file has to guard its include and everything that only the seams use.

I'll wrap the include, the test-clock state, rebase_ticks, and the seam setters in #if QEL_TEST_SEAMS. random_lock is used outside the seams, so it moves above the guard and stays unconditional. posix_time_scale is declared in time_scale.h, which is not seam-only, so other code probably still calls it. That means it needs an #else body that returns 1.0 and keeps the product build linking. I'll restructure clock_ms so the seam branch is an early return inside the guard and system_uptime_ms is the common fallthrough. That keeps one clean path in the product build and avoids any #else duplication. tick_lock, tick_base and current_base stay outside the guard, since the tick code uses them without the seam.

The other platform files need the same treatment: resources, host addresses and thread start. The CMake side needs a testable variant of the library built with the define. I still need to look at which targets use the seams and give them that variant. A test should check that clock_ms follows the seam under a testable build, including the offset that places the 32-bit wrap. Building the product library alone should confirm that no seam symbol leaks and that posix_time_scale reports 1.0.